Programming the boot or MCU code always rewrites every 4096-byte block, and the boot index page where one applies, even when the flash already holds exactly that image. Repeated runs are slow and wear the flash for nothing. The console tool should be able to ask for a write that leaves unchanged blocks alone. It should log what was written and what was skipped, and still let the final CRC check decide success. The console also needs to read how the last program or verify press ended. The window's buttons must keep writing everything, as they do today.

Today `programTarget` copies each full block into `block` and calls `writeDataChunk` unconditionally. It does the same for the partial tail of `total % kBlockSize` bytes. After the blocks, when `start > kBootIndexLowerBound` and the unwrapped end `uint64_t(start) + total` is at most `kBootIndexUpperBound`, it fills `block` with 0xFF, puts `kBootIndexMarker` in the first four bytes and writes it to `kBootIndexAddress`. Nothing asks the programmer what is already there. `programCode` and `verifyCode` only log their outcome, so a caller driving them without a window has no value to read back.

The programmer can already answer "does this range hold these bytes": `checkDataCrc` sends a CRC-32/0 of the data and returns 0 when the flash matches. I will build the skip on that. I will not read the flash back and compare, because a CRC query is cheap and is the same thing the final verify relies on. A small free function, `holdsAlready`, treats only a 0 reply as equal, so a bad or garbled reply just means the block gets written. The first step asks once about the whole image. If the flash matches, every block is counted as skipped without any further queries. If it does not match, each block, including the shorter tail with its real length, is asked about before being written.

The boot index page has to exist before the writes so it can be checked up front. I will build it once as `indexPage` and compute the `bootIndex` condition early, reusing both later. For the same reason `rest` moves up next to `fullBlocks`. The "nothing written" line is logged only when the image matches and, for an application that needs an index page, that page matches too. If the image is the same but the index page differs, the blocks are skipped and only the page is written, still preceded by "Set boot index...".

Each block and the index page is counted as written or skipped in `blockCounts`, which is reset just before the blocks in every call that reaches them. The summary line from `blockCountsLine` is logged only when skipping is on, so a default write logs exactly what it did before. Progress updates, event pumping and the per-block programmer-lost check stay in the loop whether the block was written or skipped. The return codes keep their meaning: -3 for a failed full block or index page, -5 for a failed tail. The final CRC check over the whole range still runs and decides, so a wrong "equal" answer cannot hide a bad write.

The window never sets `writeOptions`; its default is false, so the buttons behave as before. `lastResult` is set to `kNotRun` right after the guard is acquired in both `programCode` and `verifyCode`. It then takes `programTarget`'s result, or the `checkDataCrc` result in verify. A press that refuses its file or finds the programmer gone therefore reads as not run rather than as a stale earlier value. The UI flash path needs the same treatment with its own pieces, and the header needs the option and count structs.

Tests should pin down the exact sequence of requests. When everything matches, there should be one whole-image 'G' and no writes. When one block changed, there should be a 'G' per block and a single 'F' at that block's address. A spoilt CRC reply on a block check must lead to a write, not a skip. A changed partial tail must be written with its short length. The counts must match in each case. For MCU code above the boot area, a test should also cover the index page being skipped or written, and `lastResult` after a refused press.